The "[attribute,threshold]" parsing-and-registration boilerplate is copied into many constraint files: inline in SUMGEQ and SUMLEQ, and as near-identical file-local helpers elsewhere that differ only in which global table they fill. Consolidate it so every constraint parses and registers parameters the same way, without drift.

Today SUMGEQ::parseParameters parses the attribute and a signed threshold through cp::attr_threshold and cp::signed_threshold. It allocates a SUMGEQ<std::uint32_t>, sets attribute and p.threshold, and pushes it onto GLOBAL_M_TABLE. SUMLEQ and RANGELEQLAM repeat that inline for GLOBAL_AM_TABLE, the latter with wrapping_threshold and p.bound. Several other files each keep an anonymous-namespace file_signed or file_wrapping that is identical apart from the hard-coded table (GLOBAL_LAM_TABLE or GLOBAL_CAM_TABLE). The copies exist only because the target table is baked in.

I'll put one shared file_signed and one file_wrapping in a common header. Each takes the keyword, the params and the destination table. Every call site then names its table explicitly, which a template parameter or per-table wrappers would hide. This file swaps params.h for that header and reduces SUMGEQ to a single call. The header probably still has to expose constraint_params, since this file keeps the cp alias. A test should confirm that each keyword still lands in the same table with the same attribute, threshold or bound, and that malformed input is still rejected as before.